Converting Python data into our JSON values does more copying than it needs to. Every dict key is copied into a fresh string, and then that string is moved into the object. Every converted element or member value is first built on its own and then moved into its list or object. Large, deeply nested dicts and lists pay for this on every entry. I want conversion to build keys and values directly where they end up. The JSON produced, the key ordering rules including `$sort`, and the way Python errors surface must all stay exactly as they are.

Today `array_of_list`, `array_of_tuple` and `array_of_iterable` each call `convert` into a temporary `Value` and then `push_back` it. `object_of_dict` works the same way. It first gets an owned `std::string` from `key_text`, which copies the UTF-8 of a str key or of `str()` applied to any other key. It then converts the value into a local `Value` and moves both into `members`. So every key costs one string that is made only to be moved, and every element costs one `Value` that is made outside its container and then moved in. Over `Value(std::string_view)` and `Value(const char*)` in the value header, a temporary `std::string` is also built and then moved into the variant.

My plan is to delay the conversion until the container constructs its element. I'll add a small aggregate holding the object, the depth and the `KeyOrder`, with an implicit conversion to `Value` that calls `convert`. Passing it to `emplace_back` makes the container build the `Value` in its own storage, with no named local to move from. A lambda or an extra `emplace_back` overload on the array type would also work, but the aggregate keeps each call site to one line and needs nothing new in the JSON types. The conversion operator must be implicit, so it needs a lint suppression with a note saying it is deliberate.

For keys, `key_text` will return a `std::string_view` and take a `Ref&` holder. When the key is already a str, the view points into that key's UTF-8 buffer, and `held_key` keeps the key alive. Otherwise the holder owns the `str()` result. The holder has to be declared inside the `try` block and outlive the `emplace_back`, so I'll declare `key_str` just before the call. I'll build the member piecewise: the key from the view, the value from the pending aggregate. That way the one string copy goes straight into the member. This probably relies on `members` holding pairs, which I should confirm. Alongside this, `Value`'s string-view and C-string constructors should construct the string in place through `std::in_place_type`.

Edge cases need care. Conversion now runs inside `emplace_back`, so a Python exception thrown mid-conversion unwinds out of the container's own construction. `emplace_back` at the end leaves the vector unchanged if the element's constructor throws, so no half-built member remains and `failure` is captured as before. The `$sort` check still compares the key text before conversion. The list loop still re-reads `PyList_GET_SIZE` and takes a strong reference to each item, because a key's `__str__` might shrink the list.

Tests should pin down several things. Output must be unchanged for nested lists, tuples, generic iterables and dicts. Non-str keys must still go through `str()`. Keys under and inside `$sort` must order as before. An exception raised by a key's `__str__` or by a nested value must still propagate, with no leftover entries. Mutating a list during conversion must still be handled.